Picture checks get three kinds of file wrong. A BMP whose rows are stored top-down, as some scanners write it, is called damaged, so it can't be opened or imported. A grey picture well within the image memory limit can fail a full read as "unreadable". A huge progressive JPEG, whose pixels are within the limit, makes the whole-file check and the reader hold far more memory than the limit allows. Each of these should get the right verdict: top-down BMPs open, grey pictures within the limit read, and an oversized JPEG is refused as too large before anything is decoded.

Today `CheckHeader` takes `reader.size()` as it is. It calls any size that is invalid or empty damaged. A top-down BMP stores its height as a negative number, and the reader opens it anyway, but our check stops at that negative height and reports Damaged. I'll flip the height for the "bmp" format only. The one exception is `std::numeric_limits<int>::min()`, which has no positive counterpart. That one should stay invalid and still read as damaged. `BmpIsWhole` already walks the file, so the cut and one-byte-short top-down cases should be rejected once the header is accepted. The tests will pin both the whole and the cut versions.

`ReadPixels` hands the reader an empty `QImage`. The reader then counts four bytes a pixel against its limit whatever the format, so a grey picture over a quarter of the limit comes back as unreadable data, while `bytesNeeded` (computed with the format's own depth) said it fit. I'll construct the image beforehand at `check.size` in `reader.imageFormat()`. The reader decodes into an image of the size and format it announced, so our count is the one that holds. I'll only do that when the format lies strictly between `Format_Invalid` and `NImageFormats`; otherwise it goes back to an empty image.

The JPEG problem is the coefficients. In a progressive file, or one whose components arrive in separate scans, no block is final before the last scan, so libjpeg keeps every coefficient: 64 per 8×8 block per component, padded to whole MCUs. `JpegIsWhole` reads at 1/8 scale, but scaling doesn't shrink those arrays. The benchmark comment puts a 30000×30000 grey picture at 858 MB of pixels and 1717 MB of coefficients. I'll compute that from `comp_info` after `jpeg_read_header`, rounding `width_in_blocks` and `height_in_blocks` up to the sampling factors, times `sizeof(JBLOCK)`. It is zero when `jpeg_has_multiple_scans` is false, since then the decoder holds only a row of blocks. The whole check compares coefficients plus one output row (after `jpeg_calc_output_dimensions`) with the limit before `jpeg_start_decompress`.

I could rely only on libjpeg's own memory bound, `max_memory_to_use`. But it fails inside the decoder with `JERR_NO_BACKING_STORE` after it has already started allocating, and it gives no size to report. So I count first and still set the bound as a backstop. If it fires, I map that code to TooLarge through a small `WithinLimit` helper that sets both the problem and `bytesNeeded`; any other jump stays Damaged. The same helper replaces the inline comparison in `CheckHeader`. `CheckImageFile` needs the same awareness, because the reader's JPEG decoder keeps those coefficients next to the picture. For "jpeg" it will add a header-only count to `bytesNeeded` before reading. That count opens the file separately and returns 0 if the header fails, leaving the failure to the real read.

With this, the whole-check table can no longer hold a simple yes/no predicate, because JPEG can now answer TooLarge. The table entry becomes a function that fills `check`. PNG, BMP and GIF get a small template wrapper that turns their boolean into Damaged. The jpeg state setup moves into a shared start routine, so the header-only count and the full walk don't duplicate it. The header comments on `bytesNeeded`, `CheckImageFile` and `CheckImageWhole` also need updating to say that the count includes coefficients.

Tests should pin these cases. A top-down BMP opens with a roomy limit and is TooLarge with the same 3 MB message at a 2 MB limit, and the lowest height reads as damaged. Top-down BMPs whole and cut go into the wholeness table. Importing a top-down BMP through the patient form should succeed and copy the file byte for byte. A huge flat progressive grey JPEG must be refused as TooLarge without being decoded.